When a split or join starts, the command line first prints the notes that the folder repair produced, each prefixed with "注意：". After the operation ends, it prints the engine's notes, and these can repeat the same lines, because the engine repairs the same folders again and finds the same things. The user then reads the same warning twice and may think two separate problems were found. Each note should appear once per run. Any genuinely new note that turns up during the operation should still be shown.

In RunSplit the plan from PlanSplit repairs the folders, and its plan.notes are printed right away. RunJoin has its own notes vector, which is handed to the session in the same way as the split's notes, so it probably holds notes that were already printed before the session starts. Session::Finish then ends the progress bar and prints every entry of op.Notes() without checking anything. The engine's repair walks the same folders, so its notes can repeat what the user already saw. That is the cause of the duplicates. The GUI's split handler has the same problem. There I filter FileOp.Notes() against plan.notes before calling ShowNotes.

I'll give Session a record of lines already told. A Told method seeds the record from the pre-session notes. A Note method prints each line only if it is not in the record, then adds it to the record. Finish calls Note on op.Notes(). Adding lines to the record after printing also collapses repeats inside op.Notes() itself. I keep the comparison to exact string equality. The engine and the plan probably produce the same wording for the same finding, but that needs a check. If the texts differ slightly, both will still print. A linear std::find is fine because note lists are short. In RunSplit I copy plan.notes into told before printing them, and pass that copy to session.Told. Join seeds the session with notes.

A test should run a split where the plan repairs a stale state and the engine reports the identical note. It should assert that the note appears once on stderr. A note that only the engine reports must still appear, and a note repeated within op.Notes() should appear once. Join needs the same checks.